Whenever a date and time are recorded against a company row in the EMPRESAS catalogue table, the UPDATE text is assembled by hand at each call site. The wanted outcome is one consistent statement shape with the time always written as "HH:MM".

The UPDATE statements that write a date column and a time column on EMPRESAS for a given EMPRESAID are probably built inline wherever they are needed, each splitting a compact hour-minute string into "HH:MM" by itself. That makes the quoting and the colon insertion easy to get slightly different from place to place. I want a single free function next to the other statement text near kBackupDefaultsStatement. It takes the date column name and the time column name as string_views, plus the date, the hour-minute string and the company id. It returns the full statement, with the time reformatted from its first two and next two characters. Passing the column names as parameters, rather than writing one function per column pair, lets every stamping site share it. I still need to find those call sites in TCatalogue and switch them over.

The function assumes hourMinute has at least four characters in HHMM order. A shorter value gives a truncated time, and a value under two characters makes the second substr throw. Callers have to guarantee that format. A test should check the exact output for known inputs: the column names, the double-quoted date, the "HH:MM" time, and the trailing WHERE EMPRESAID clause.